The settings window test proves that pressing OK in Options writes the confirmed music volume to the profile file, but it only checks the file after a clean shutdown. A normal exit also saves, so the test cannot tell an immediate save from a save at shutdown. We want a test showing that the volume confirmed with OK survives the game being killed outright with SIGKILL right after OK, with no chance to clean up. This matters because players lose settings when the game crashes or is force-closed.

The existing test drives the real game under X with XTEST. It builds a CGameEntry, starts it up, focuses the SDL window and waits for the CMainMenu. It clicks Options, drags the music thumb past its right end and clicks OK. Then it checks StoredMusic() against PlayerProfile::MAX_VOLUME only after the exit path and ShutDown(). There is one early check that nothing is written before OK, but the final value is read after a graceful shutdown, which would save anyway. So the claim "OK saves at once" is only half pinned down.

To rule out a save at shutdown, the process has to die without running any of its own code after OK. SIGKILL is the honest way to do that. I can't kill the test runner itself, so the game has to run in a forked child. The parent waits, kills the child, and then reads profiles.dat from the shared temporary folder. Stopping the frame loop, or calling _exit inside the same process, would be weaker. The engine and its static state would stay in the parent and be hard to tear down, and it wouldn't be a real kill.

The start-up, opening Options and the slider drag are all needed in both tests, so I'll pull them into fixture helpers: StartToTheMenu, OpenOptions and DragMusicToTheEnd. In the child a failed ASSERT makes no sense, because gtest results from a forked process never reach the parent. StartToTheMenu and OpenOptions therefore return null on failure instead of asserting. The child turns each failure into a distinct _exit code, 2 for failing to reach Options and 3 for Options never closing, so the parent can report it. The first test asserts on the returned pointers and behaves as before. One small change there: the old ASSERT_NE on GetSlider(1) is dropped inside the helper, and I'm accepting that.

The child needs its own X connection. An Xlib Display shared across fork is not safe to use from both sides, so the child reopens m_display with XOpenDisplay. The parent keeps its own connection and doesn't use it during the wait. After OK closes the dialog, the child writes a marker file and then keeps rendering frames forever. That way the kill lands on a live game, not on one that has stopped by itself.

The parent polls for the marker with waitpid(WNOHANG), with a 60-second cap, so a child that exits early is reaped and its code shown. A signal death is mapped to 128 plus the signal number. If the child is still alive, whether the marker came or the timeout hit, the parent sends SIGKILL, reaps it, and expects WTERMSIG to be SIGKILL. Only after that does it assert that the marker appeared and compare the stored music. The kill-and-reap step runs before the assertion so no child is left behind on any path. One detail needs a look: the fixture's TearDown in the child never runs because of _exit or the kill. The parent's TearDown should still clean the folder, and the child's m_entry never reaches ShutDown, which is the intended condition here.

The new test should pin down that, after a kill with no shutdown, StoredMusic() equals PlayerProfile::MAX_VOLUME. The OK handler itself probably already writes the file at once; if it doesn't, this test is what will show it. The test also skips cleanly when XTEST is missing, the same way as its sibling.